When a POST gets a 302 and the fetch follows the redirect, the follow-up request should be a plain GET. It must carry no body and no Content-Length header. Today curl follows redirects on its own, and what it sends on the follow-up hop for a POST is not under our control. That matters because the server receiving the redirected request should see a clean GET.

Right now CurlEasy::configure hands redirect following to curl by setting CURLOPT_FOLLOWLOCATION from request.followRedirects, with CURLOPT_MAXREDIRS capped by kMaxRedirects. The easy handle is also set up to send the POST body (POSTFIELDSIZE_LARGE when sendBody is set). Whatever curl does on the hop after a 302 therefore comes from that configuration, not from a decision we make. I want the exchange to follow redirects one hop at a time instead. Curl gets FOLLOWLOCATION 0. runWorker loops with a per-hop helper that reads CURLINFO_REDIRECT_URL, then builds the next TransportRequest through a redirect helper. That helper can turn a 302 POST into a body-less GET. The loop reuses the multi handle so abort still works, stops on abort or an incomplete hop, and is bounded by kMaxRedirects. That constant probably moves into the redirect helper's header.

The test should pin down that a POST to /post answered with a 302 leads to exactly one request to /done. That request must use method GET and have no Content-Length header. The body returned to the caller should still be "done".